The control server can already write reports, but a script has no way to check an exported report. Today that is only possible from the menu's "verify an export" action, which asks for a file through a chooser. Scripts and automated tests should be able to run the same check by giving the report's path, and get the outcome back as structured JSON, with a clear failure when the report cannot be read.

The shell commands registered in AddShellCommands drive the app headlessly; there's a write-style command that returns the path, and "quit" goes through the main frame. Verification exists only as a menu action on CMainFrame that prompts with a chooser. Rather than reimplementing the check in the control layer, I'll reuse the real action so scripted and interactive behaviour can't drift: pre-answer the chooser via App().m_host->AnswerNextChooser with the given path, trigger VerifyExportAction, then collect the result with TakeLastVerify. I call TakeLastVerify once before triggering to drop any stale result from an earlier manual run, so an empty optional afterwards really means nothing was checked (e.g. the chooser answer was not consumed).

Edge cases: wrong argument count or a non-string argument fail early; an unreadable report fails with the path plus the check's error text; otherwise ReportCheckJson is parsed back into a QJsonObject. Tests should cover a good report, a corrupt one, and missing or extra arguments.